When someone ticks "keep password" (with or without automatic login) and signs in, but the system keyring refuses to store the password, nothing is said at that moment. The user only finds out at the next start, when the login dialog complains. They should be told once, right at the login, and the login should still go through. Nothing should be repeated at the next start. Separately, when the dialog opens after a session ended, the keyring warning should keep the session-ended reason on the first line, not replace it.

Today the login dialog's tests cover the start-up path. The flags say a password was kept, the keyring cannot return it, both boxes get unticked, and a warning line appears: "系统密钥环不可用，未能记住密码" when the keyring is unreachable, or "未能记住密码，请重新输入" when it is reachable but holds nothing. That is the only place the user learns of a refused write. They ticked the box, logged in, and heard nothing until the next launch. By then the cause is far from the moment they could have reacted.

I want the refusal reported where it happens. When the login succeeds with "keep password" ticked and the keyring will not store the secret, the dialog should raise a modal notice whose text contains "未能记住密码". The login must still be accepted. The keep-password box should end up unticked, and the stored keepPassword and autoLogin flags should both be false. If automatic login is also ticked, the user should still get exactly one notice, not one per setting. When the keyring accepts the password there should be no notice, both flags should stay true, and the next dialog should fill the password in.

"Told once" also shapes the next start. Since the flags are already cleared at the failed login, the next dialog has no reason to try the keyring for a password. So it should show an empty warning and raise no further modal. I will check that with the same modal driver, whose count must not grow. I read the flags back with a default of !reachable. That way a flag that was never written cannot pass by accident.

The second concern is the start-up warning itself. After a session ends, the main window hands the dialog a reason such as "登录已失效，请重新登录" through setWarning before showing it. The keyring check that runs on show then probably overwrites that text, so the user loses why they are back at the login. The keyring message should be joined to the reason: reason first, then a newline, then the keyring text. When the reason is empty, the output should be exactly what it is today.

That changes how the existing test waits. It used to wait for the warning to become non-empty. With a reason already set, that wait would pass immediately. So the test should wait for the warning to differ from the reason it started with. For the empty-reason rows this is the same condition as before, so the two original rows keep their meaning. I add two rows for the session-ended case, one per keyring state, each expecting the combined text.

In the implementation, the write-failure path after a successful login needs to report the failure instead of silently dropping it. It also needs to clear both checkboxes and both stored flags in one go. The warning setter on start-up needs to append rather than assign. In the new test the ModalDriver collects the text of every QLabel in the modal and accepts it, so the notice must be a dialog that accepting closes. The test should pin down the notice count per row, the phrase in the notice, the checkbox state, the persisted flags, and a quiet next start.